Today each layer of a layered SVG picture is an item the size of the whole drawing. Every layer's texture therefore covers the full canvas, even when its element is a small bar or label. A picture with many stacked layers uses far more texture memory than it needs.

I want a layer that still lands its element in the right place within the full drawing, while its item and texture cover only that element's area. Stacked together, these layers should still rebuild the complete picture.

Right now `SvgLayer` treats its own width and height as the drawing's extent. `drawingToItem` maps the view box onto the item's size, and `elementBounds` and `paint` both go through it. So each layer must be as large as the whole picture to line up with the others, and its texture is that large too. Resizing the item also emits `drawingChanged`, because the size defines the mapping.

I'll add an optional canvas size that means "the drawing is this big". The mapping becomes drawing-to-canvas, taking its scale from the canvas when one is set and from the item's own size otherwise, so the existing behaviour stays intact. A second read-only rect gives the place to put the item in the canvas. It is the element's bounds rounded out to whole points, so the texture isn't resampled at a half-pixel offset, plus one point on each side for the antialiased edge. I could compute the placement in QML from `elementBounds`, but the rounding and margin belong with the painting code, which has to subtract the same offset. When painting with a canvas, the whole-drawing case translates by minus the placement's top-left, and the by-id case needs a canvas-to-item shift too. With a canvas, the size signals must no longer fire `drawingChanged`. The item's size then follows the placement rect, and reacting to it would loop.

The edge cases are an invalid layer or empty bounds, which give an empty rect, and a layer with no element id but with a canvas. The test should paint each element as a piece placed at its rect and clipped to it, then check that the composite matches the whole render. It should also check that the rect contains the bounds and sits on whole points.